On a turned landscape page sent as strips, banded output does not match the whole-page output. The pixels of each strip that fall before the page's left edge are dropped from the wrong end. The page's first and last columns should come out correctly, and this should hold across printer models and resolutions.

Today RowSource uses dropRows to skip the rows of the leftmost column that lie before the page. It assumes those pixels are always the last rows of a strip read right to left. On a turned page the band's rows are mirrored, so the same out-of-page pixels come first in reading order instead. The strip then drops real page pixels and sends padding. That probably explains why banded turned-landscape pages differ while the whole page matches, with the width rounded up to 32 columns. The source needs to know about the mirroring, so I'm adding a mirrored byte that row_source_init sets when the rows are flipped. I'm also documenting, beside row_source_init, which end gets dropped in each case.

The row-loading code still needs a look, to make it pick the drop end from this flag. I'd rather do that than re-mirror the band or pad it to another width. A test should use a strip 32 columns wide for a page 20 wide, with 12 leading pixels and black dots at the page's columns 0 and 19. With the page turned, both dots should come out as the strip's first and last rows, and the read-back page should hold exactly two black dots. The known-difference note for turned landscape bands in the comparison cases can then go. I'm also adding cases for more models and resolutions.